When a mailing list is built from the customer file, customers who have asked to stop receiving mail still land on it whenever a selection criterion picks them. The build should leave out every selected customer whose address is on the opt-out list. By default that is the program's own list, and a caller may name another file. The result should report how many customers were dropped this way, so the user can see the list is shorter on purpose. An opt-out list that cannot be read should fail the build rather than be silently ignored.

BuildMailingList reads the customer rows and picks a Selection of row indices according to the criterion. If nothing is selected it returns NoDataFound. Otherwise it writes the rows with the subject and returns ListCreated with the count. Nothing in that path consults an opt-out list, so opted-out addresses go straight into the file. The natural place for the filter is after the criterion switch and before the emptiness check. That way all criteria share one filter, and a selection that becomes empty only because of opt-outs still reports NoDataFound.

I'll add a helper, leaveOutOptedOut. It loads the OptOutList from request.optOutFile, or from OptOutListPath() when that field is empty. It then removes matching rows from the selection with remove_if and erase, which keeps the order of the rows that stay, and returns how many were removed. If the loaded list is empty it returns 0 straight away. Checking each row inside writeRows would mix filtering into output and leave nowhere natural to count the drops.

MailingListRequest gains optOutFile and BuildResult gains optedOut, and both returns carry the count. The header comment has to say that an opt-out list that cannot be read throws FileError; I assume OptOutList::load does that, and I should check it. Whether contains trims or ignores case in the email cell also needs a look. Tests should pin down: a default run with no opt-outs; a named file that removes some rows with the right count, in order; opt-outs that empty the selection and give NoDataFound with a non-zero count; and an unreadable file that throws and writes nothing.